When a font or colour choice can't be written to the settings hive, the pane says nothing. The choice quietly stays in effect only until the program exits. The user should be told, in German and at the moment of choosing, which file failed and why, and that the choice won't persist.

Today ChooseFont and ChooseColours apply the new font or styles, then call SaveSettings(settingsSection_) and drop its result. SaveSettings forwards StyleSettings::Save, which probably now returns a StoreResult that carries a failure with the path and an errno. So a write that fails, for example because the hive's folder is really a file, is invisible to the user. I'll keep SaveSettings returning bool for its existing callers and add a SaveChoice helper. It shows a critical message through dialogSeams_.showMessage, built from the failure's path and strerror. The choice is not rolled back, because it is still valid for the session.

This file holds the German UI texts, so it needs the caption "Fehler" and the message template with %1 for the file and %2 for the reason. A test should point TAMSEL_USER_HIVE under a regular file and run both ChooseColours and ChooseFont. It should expect exactly two critical messages naming the hive path and ENOTDIR's text. It should also check that a fresh pane still loads the colour.